The modulation matrix control writes its source and amount labels in the box text colour, whatever the orange or green box behind them. On some of these fills the text is hard to read. Labels should stay readable on their box, keeping their hue where possible.

Today IMMControl::draw fills sourceRect_ with kLfoOrange and amountRect_ with kMasterGreen. It then draws both labels with boxStyle_ unchanged, so the text colour ignores the fill. The panel is gaining a helper, readableOn(text, background). It returns the text colour as it is when the contrast reaches 4.5:1. Otherwise it returns the nearest mix towards white or black that does. The other controls (multi-select, text box, waveform display, link status) are switching to it as well, so this control should do the same rather than pick fixed colours per box.

I copy boxStyle_ into a local IText. For each box I set its colour from boxStyle_.color against that box's fill, so boxStyle_ itself is never mutated across draws. The destination label sits on the panel, not on a box, so it stays with destinationStyle_. A test should check that both label colours reach the contrast threshold against orange and green.